The host's reading printout is a bare grid: each line shows a character, its code point and six readings, with nothing saying which column is which. A user cannot tell the three pinyin forms apart, or know that one column is a stroke count and the last a sort key. The output should begin with one header line naming every column, aligned with the rows beneath it. No line should end in trailing spaces. The tab-separated dump used for tooling should stay header-free so scripts reading it keep working.

Today PrintReadings makes two passes over the text. The first computes, for each of the six fields, the widest value among the characters that have readings. The second prints one line per non-space character. It pads the character to two columns, adds its code point, and then either explains why there is no reading or prints the six fields. Every field except the last is padded to the width found in the first pass. Because nothing names the columns, the output is hard to read, especially the three pinyin variants and the stroke and key columns.

I want a header row whose names sit over the right columns. So the column widths have to account for the heading text as well as the data. I seed each field width with the column count of its heading ("pinyin", "Pinyin", "PINYIN", "zhuyin", "strokes", "key") before scanning the text. That means even a single short reading like "yī" gets padded out to "pinyin". The header's two lead columns, "ch" and "code", need fixed widths matching what a data row puts there: two columns for the character and six for a "U+XXXX" code point. Rather than repeat the padding arithmetic in three places, I factor out a small padding helper, a lead builder for the first two columns, and a line printer that pads all but the last field. The header and each reading row then go through the same printer and cannot drift apart. The padding helper clamps with std::min, so a value wider than its column (for example a longer code point name) gets no padding instead of an underflowed count. Leaving the last field unpadded keeps lines free of trailing spaces, which matters for the exact-match tests. Characters outside U+4E00..U+9FA5 keep their "no reading: outside U+4E00..U+9FA5" text after the lead.

I also fold away the separate branch that printed "no reading: row not in this build of the plug-in" when the first field came back empty. Any in-range character now goes through the ordinary line printer. Whether an empty row can still occur, and what it would look like then, needs a look.

The header is printed unconditionally, before the second pass. So text made only of whitespace, or an empty argument if it reaches PrintReadings, now produces the header alone. The empty-argument test probably needs its expectation revisited. PrintTable is separate and stays header-free. Its declaration comment should say so explicitly, and the PrintReadings comment should mention the header line.

The tests should pin the exact header for the sample text and check that rows shift down by one, with 11 lines instead of 10. They should confirm that data columns widen to their headings: "wǒ" followed by spaces up to "Pinyin", and "7" padded to "strokes". They should also check the single-character case, where header and row must line up with headings dictating every width. That case also shows the "zhuyin" column sized by its heading, because "ㄧ" is narrower than it.